The `near` search holds its whole answer in memory before anything gets written. With a large radius in a dense galaxy, that answer can be far more than the machine has. It is needed to hand the full answer over in order, nearest first, in bounded memory, whatever its size. The order, the count and the items must match what the in-memory search returns, with or without a limit or a world filter. If scratch storage cannot be used, it should fail with a clear reason.

Today near_search collects every near_item into a vector and returns it, and the CLI command keeps that vector to write text or JSON. At roughly 100 bytes per item, a big radius means everything in it sits in memory at once. The struct also lives in this header next to the search functions. I want it in its own header, search/near_item.h, so that code handling items, such as spilling them to disk, can include it without pulling in the search.

My plan is an external sort. Keep up to a set number of items in memory (near_run_items, 500000 by default). Once that is exceeded, sort the batch and write it as a run to an unnamed temporary file in $TMPDIR or /tmp, then merge the runs at the end. The interface uses callbacks: `start` gets the total count first, so the text heading can say "the nearest N" before any line. Then `each` is called per item, and a false from it stops the stream without counting as a failure. A plain function pointer plus a ctx keeps it cheap. If the limit is at most the run size, only that many items are kept in memory and nothing spills. I/O errors return false with the reason. The CLI becomes a streaming writer, emitting the JSON object head and appending "systems" items one by one.

The test should take a small run size, such as 1, 5, 37 or 64, to force many runs. It checks against near_search that the count matches and that every item matches in code, distance, position, stars, primary and worlds. It should cover a limit below and above the result size, an ocean filter, and a run size larger than the answer.